Two build tools, the LV2 test host's WAV writer and the turtle generator, each carry their own copy of the same write-to-temporary, read-back, compare and rename logic. The copies already differ: one cleans up the temporary file when the write fails and the other does not. Output files should be written whole or not at all, through a single shared routine.

Right now `writeWav` builds the whole file in memory and streams it to `path + ".tmp"`. It reads that file back, compares the bytes and renames it over `path`. It calls `fail` if the stream goes bad or if the comparison or rename fails. The turtle tool's `writeFile` repeats the same steps but reports through `std::cerr` and returns false. The two have drifted. The WAV path calls `fail` straight after a bad write without removing the temporary file, while the turtle path removes it first. I would rather have one helper in a tools header that both files include. It takes a path, a data pointer, a size and an error string out, and it returns success. That beats tidying each copy, because the next fix would only land in one place again.

Each caller keeps its own way of reporting. The host passes the error text to `fail`, and the turtle tool adds its "zarn-lv2-turtle: " prefix. The turtle tool no longer needs `<fstream>` or `<iterator>`. The WAV tool's includes still need a look. The helper's error text has to name the file that failed. A test should check three things. An unwritable target directory returns false with a message and leaves the existing file untouched. A failure leaves no stray `.tmp` file behind. A successful write gives a byte-identical file.